Two fault-matrix tests repeat the same setup nearly line for line. Both put the bulk probe on a virtual bus under a virtual clock, load it with older firmware than its catalogue row, attach it, and start the program under test. One test is the loop over transient connect faults, the other is the test of a reply left in the bulk pipe. This duplication makes the tests harder to read, and a change to how that probe is shown has to be made twice. I want that setup written once and shared, with each test's assertions and behaviour unchanged.

Today both TransientConnectFaultsAreRetriedAwayByTheReopenLoop (inside its per-fault loop) and AReplyLeftInTheBulkPipeDoesNotShiftLaterReplies open the same way. Each opens a sim::VirtualClockScope and a sim::VirtualBusScope, then looks up catalogueRow(kBulkProbe) and builds an older image from it. It makes the probe with sim::makeProbe, attaches it to scope.bus(), and constructs a ProgramUnderTest. After that the test bodies use only row, probe and program.

My plan is a small aggregate holding those pieces as members with default initialisers. Members are initialised in declaration order and destroyed in reverse, so the order must match the current local order exactly. The clock scope comes first, then the bus scope, row, probe, the attach, and program last. Then the program is still torn down before the probe and the scopes, as it is now. The attach result can be kept in a string member so the call runs during construction. The older image can go straight into makeProbe, because the old code only passed the vector and never used it again. I prefer this to a gtest fixture class. The first test builds a fresh setup once per fault inside a loop, and a fixture would give one setup per test, not one per loop pass.

To keep the bodies untouched, I bind the names with a structured binding over std::tie. That gives references to the members, so program.pollUntilPanel, probe->on and any use of row act on the shared object and not on copies. ProgramUnderTest probably isn't copyable anyway, so plain copies wouldn't work. I need to add the tuple header. There is an open question to check: a structured binding over a tuple of references still makes row a reference. If the struct declares row as a const reference member, that should behave the same way it does now.

No new test is needed. The check is that both tests still pass for every fault in the loop, and that each loop pass still gets a fresh clock, bus and probe, so a fault scripted in one pass cannot leak into the next.